The screenshot test starts a child at QT_SCALE_FACTOR 2 and gives it a fixed 60-second limit. Across the end-to-end tests, each process or poll wait picks its own short limit, and on a slow or loaded machine these fail even though nothing hangs. Every such wait should use one shared limit that catches only a run that has truly hung.

In the screenshot test the FitsTheScreen check relaunches the test binary at scale factor 2 and waits up to 60000 ms for it to finish. Other end-to-end tests hard-code their own waits, 5000 ms for a start and 5000, 10000 or 20000 ms for a finish or a condition. None of these numbers is meant as a speed requirement. They are guesses at "long enough", and a sanitizer build or a busy CI runner can go past them. I plan to define the bound once in a shared hung_run.h header as HungRunMs and include it in each test that launches a process.

In this file that means adding the include and passing HungRunMs to waitForFinished. The exit-code check and the stdout message stay the same. The other tests get the same swap. Where a test used a fixed sleep or a check that assumed an ordering, it should instead wait for the real condition up to the same bound. This file needs no new test. The header's value has to be large enough for a slow machine, and it must still make a truly hung child fail the test.